Saving a bill and then auditing it happens in two places today: the entry window does it one way, and the command line's bill create with --audit does it another, calling save and audit separately. Nothing in the shared bills core says what happens when the audit is refused after a save. The rule should be written down once and used by both. The save stands, and a refused audit (negative stock, for example) leaves the bill stored and unaudited. The exception is when the caller's own transaction rolls back. The command line should keep its all-or-nothing file behaviour.

Right now createBills in the CLI calls saveNewBill, checks its outcome with refuseUnless, and then, if audit is set, calls auditBill itself. It fills in a StockShortage and a BalanceRefusal from the operator name and the forbidNegativeStock setting, all inside one db::Transaction. The entry window does its own save-then-audit. So the policy of "what a refused audit leaves behind" exists only implicitly in each caller, and the two are not tied together.

I'll put one core entry point in bills, saveAndAudit. It returns a result holding the save result, whether an audit was asked, and an audit result with its outcome, shortage and refusal. It also offers saved(), audited() and keptUnaudited() helpers. A separate auditSavedBill wraps the auditBill call with the tdm's settings and operator, so callers stop building the options themselves. saveAndAudit skips the audit when audit is false or the save did not succeed, so the audit outcome stays at its default. The CLI then reads refuseUnless from the two parts of the result. I keep its outer transaction, because the file-wide rollback is what makes a refusal leave nothing behind, not even the unaudited bill. The comment should say this outright, since it is a deliberate difference from the window. I won't add rollback logic to saveAndAudit itself. The caller owning the transaction decides whether the save survives, and that keeps the core usable for both callers.

Edge cases to watch are a save-only call, where the audit outcome should read Done and the bill NotAudited. The refusal with an outer transaction rolled back should leave the bill NotFound and the stock untouched. On a shortage, the shortage should name the product.

Tests first cover the core. A table of cases on both engines covers save only, save and audit with negative stock allowed, a refusal, and a refusal inside a rolled-back outer transaction. Each case checks the audit outcome, audited(), keptUnaudited(), auditState and the stock afterwards. A second test compares the window, the core and the CLI on the same refused SXCH bill. The window prompts with the refusal text and keeps the bill unaudited, and the core alone does the same. The CLI exits Refused with the "（没有保存任何单据）" message, and both the row count and the stock stay unchanged.